The BasicRuntime number-reading tests repeat the same boilerplate in two places. Both the val and toNumber table tests convert each case text to a QString, check the result, convert it to UTF-8, and check again through the pointer-and-length overload. The long-digit-run check for val also sits in its own test, separate from the other leading-number cases. I want the tests tidied so that the "both text forms must agree" rule is written once and the long-digit case sits with the rest of val's cases. Coverage must not drop. A failure on the UTF-8 path should also be easy to tell apart from one on the QString path.

Right now ReadsTheLeadingNumberOfTheText and AcceptsOnlyWholeNumbers each run a loop over a Case table. The loop body builds a QString from c.text and compares BasicRuntime::val or BasicRuntime::toNumber against c.expected. It then takes toUtf8() of that string and makes the same comparison through the (const char*, size_t) overload. Both assertions are tagged only with c.text, so when one fails the message does not say which form broke. ReadsLongDigitRunsExactly is a separate test that pads 200 zeros before "42.5" and checks that val returns 42.5.

I'll put the shared logic in one helper in the anonymous namespace, templated on the expected type and on a reader callable. The expected type has to vary: val returns a plain number, while toNumber's expected values include std::nullopt, so its cases hold an optional. The callable abstracts over which runtime function is called. Each test passes a generic lambda taking auto... and forwarding the pack. That gives one object that resolves to the QString overload for one call and the pointer-plus-size overload for the other. I prefer this to passing function pointers, which would need casts to pick an overload and would be noisier at each call site. The helper tags the UTF-8 assertion with a "UTF-8: " prefix so the two paths are distinct in failure output.

On the edge cases: the helper still builds the UTF-8 bytes by going through QString::fromUtf8(text).toUtf8(), not by using the raw char array. So inputs such as the full-width digits or strings with tabs, carriage returns and newlines reach both overloads in the same encoded form. The length comes from utf8.size() with a static_cast<size_t>, matching the current call, so no terminator is counted.

I'll fold the long-digit check into the end of ReadsTheLeadingNumberOfTheText as a single assertion on the QString overload, keeping its comment about being longer than any stack buffer. That matches what the separate test does today: it also only exercised the QString form, so coverage is unchanged. The table contents of both tests stay the same.

Nothing outside this test file should need to change, since val and toNumber keep their current overloads. What the tests pin down is unchanged: for every table entry, both overloads agree with the expected value, and the 200-zero prefix does not lose digits. The only behavioural difference is in failure messages.